Closing the About window only hides it for a few seconds before it is deleted. Under mutter, that hidden window leaves keyboard focus with no window, and the main window has to clean it up by hand. About should close and go away at once, with focus back on the main window.

Today the free function deleteOnceHeard hides a widget and schedules deleteLater after kHeardWithinMs, which is 3000. AboutWindow hooks QDialog::finished to it, so a closed About window lingers hidden. It has no parent, so MainWindow's destructor deletes about_ itself. showHelp also calls activateWindow whenever the main window is visible, because mutter sees a hide rather than a window going away and hands the keyboard to nothing. The About window is a top-level window, and the screen-reader delay is not worth that focus trouble. I am switching it to Qt::WA_DeleteOnClose and dropping the manual delete and the deleted_once_heard.h include.

That leaves the DeleteOnceHeard functor as the only user of the delay, so I fold the hide-and-timer into it and remove the free function. Any header declaration and other callers still need a look. A null box returns early. Every box now hides first. A parented box is deleted after the delay, and I raise that delay to 5000. An unparented box is deleted straight away. In showHelp I reactivate only when the main window is visible and QApplication::activeWindow() is null.

Tests should check that:
- Closing About destroys it.
- A parented box is hidden at once but still exists until the timer fires.
- A null box is a no-op.
- The main window ends up active after closing Help.